The server only takes IRC over plain TCP and TLS, so browser clients that can speak only WebSocket cannot connect at all. We want a WebSocket listener, set with its own port (the `--ws-port` option and a matching setting), that carries IRC over WebSocket. One port should serve both ws:// and wss://. The connection's owner should keep reading and writing IRC lines exactly as it does now. A client that fails the upgrade, closes, or goes away should end the same way a peer close does. A server-side disconnect should tell the client that the close is deliberate.

Today `CSocket` knows two kinds of connection. In `Accept`, a listener with `TlsServer` gives the new socket a `TlsSession`. `OnReady` then runs `ContinueHandshake` for as long as `Tls` is not established, and after that it raises `OnHandshakeDone` and `OnSendComplete`. `SendData` writes through TLS or `send`, and `Receive` hands back at most 1024 raw bytes. The owner sees a byte stream and never learns about TLS. I want WebSocket to work the same way: a layer inside the socket, below what the owner sees, so none of the IRC code has to learn framing. Putting the framing in the owner would mean every read and write path there has to deal with frames, and that is the reason TLS already lives down here.

The raw I/O therefore needs splitting out. I plan to add `ReadRaw` and `WriteRaw` that go through TLS or straight to the socket. `SendData` and `Receive` become thin front ends that call them directly when there is no `Ws`. When there is one, they hand bytes to a `WebSocketSession`. `Receive` passes whatever arrives to the session and returns the lines it has decoded. Input must only be read when no decoded lines are waiting, and `HasBufferedInput` must also report those waiting lines, because the socket will not signal readable for them. Once the session is `Over` and its lines are drained, I set `PeerClosed` so the owner sees a normal end of stream. I also flush right after receiving, so pongs and close answers go out at once.

Sending is the delicate part. Frames that the socket does not take yet sit in `Ws->Output()`. If `SendData` kept accepting lines, that buffer would grow with nothing limiting it. Instead it returns -1 in four cases: while handshaking, when the session is not `Open`, when earlier frames are still unflushed, or when the session takes nothing. That way the lines stay with the owner and count against its send buffer limit. On `EPOLLOUT` I flush the frames first and raise `OnSendComplete` only once they are all out. After a burst I drop the output buffer's capacity if it is above 4096, so idle connections stay small.

Serving ws:// and wss:// on one port needs a decision before any TLS code runs. A TLS client's first byte is the handshake record type 0x16, while an HTTP request starts with a letter. So `ProbeForTls` peeks one byte with `MSG_PEEK`. If it gets `EAGAIN` and there is no hangup, it stops watching writability and waits. If it gets zero bytes or an error, it closes as if the peer had closed. If it sees 0x16, it creates the `TlsSession` from `TlsOnDemand`. The single `Tls && !Established` check becomes a `Handshaking` flag that covers the probe, the TLS handshake, and then the upgrade. `ContinueUpgrade` reads up to 16 chunks, because TLS may already hold the whole request decrypted. It writes the answer even when the upgrade is refused, and closes on `Over`, `PeerClosed`, or hangup. After the handshakes, writability stays watched if part of the upgrade answer is still unsent.

`Disconnect` should send close code 1000 and flush before the TLS shutdown, and then reset `Ws`, `Handshaking` and `TlsOffered` so a reused socket starts clean. Other parts must change with this. The header needs `WebSocketServer`, `TlsOnDemand`, `IsWebSocket` and `HandshakePending`. The settings code has to refuse a WebSocket port that collides with the IRC or TLS ports, and the reverse. The server start line should name the WebSocket port, and the test harness needs `--ws-port`.

Tests should cover these cases:
- A plain ws upgrade followed by a registration exchange in both directions.
- wss on the same port.
- A bad upgrade request that gets an answer and then a close.
- A ping that is answered.
- A client close frame, after which the owner still reads the lines that came before it and then sees the close.
- A slow reader, where lines are held back rather than piling up in frames.
- A server-side disconnect that sends close code 1000.